The graphical app always uses the per-user settings and session, even when it is started with a profile folder on the command line, as the command-line client already accepts. It should honour a named profile the same way the command-line client does, and treat a bad option as an error rather than quietly using the per-user installation. Both programs must agree on what a profile location means.

Today storageFor builds the profile location inline. It takes the absolute path of the given folder, creates it, and returns a StorageLocation with that folder and false. The comment explains that a profile keeps its secrets key beside it. The GUI's AppStateProvider needs exactly the same location when it sees a profile argument, and copying that pair of values there would let the two meanings drift apart. So I am moving the construction into a StorageLocation::profile factory next to userDefault, with the comment on its declaration. The provider can then call it, and storageFor does too.

storageFor keeps the mkpath check and the StorageError message, now using profile.folder. The absolute path is still resolved before the folder is created, so the behaviour does not change. A test should pin down that the profile location is absolute, that it does not use the user keychain, and that the client and the GUI resolve the same path.